Each generator that runs one generate(state, n, out) routine over every output form carries its own hand-written struct with near-identical ints and reals wrappers (Mcg31 and Mcg59, for example). The copies should become one shared definition so behaviour stays uniform and new generators need less boilerplate.

Right now Mcg31 and Mcg59 each define a struct with State, a static ints that calls generate with an integer output adapter, and a templated reals that passes a real output adapter built from r, (b - a) * kNorm and a. Each returns ZOK_RNG_STATUS_OK. The only differences are the state type, the integer adapter (IntOut or IntOut64), the real adapter template (RealOut or RealOut64), the norm constant and which generate overload runs. I plan to put a template in the shared header, beside convert_in_place and before the generators.def include. It takes those pieces as parameters, with kNorm as a double non-type template parameter. That needs C++20, and so does the lambda-in-decltype trick each generator will use to name its generate overload set as a type. I pass a callable type and not a function pointer because generate is a template over Out, so no single pointer covers both output forms.

Each generator then becomes a using alias. The State member name has to stay, because the entries machinery probably reads it. Any other generator with the same shape probably should move over too, and that still needs a look. Tests should confirm that integer and real output, including the scaling by a and b, stays bit-identical for both generators.